The static-analysis run flags the wxColour parameters of SkinFunction::DrawText and DrawWrappedText as unnecessary copies. We can't change these signatures, because plug-ins call them through the host's object and rely on a fixed interface. We want the warnings gone and a note saying why the signatures stay.

SkinFunction::DrawText and DrawWrappedText take the colour as a plain wxColour by value, next to a non-const reference for the bitmap and const references for the text and font. The analyzer sees a copyable class passed by value and not modified, so it raises performance-unnecessary-value-param on both. The obvious fix, switching to const wxColour&, would change the signature. The comment I'm adding states the constraint: plug-ins call these virtuals through the host's object, so the signature has to stay exactly as it is.

So I'll leave the types alone. I'll put a NOLINT for that one check on each colour parameter and add a short comment above DrawText explaining the by-value choice. To keep the suppression scoped to the parameter, I'll put the colour on its own line, which means rewrapping both declarations. Behaviour doesn't change. The check to verify is that the lint run comes back clean on these two functions without muting anything else. The header declarations probably need the same suppression, so they still need a look.